A socket failure that one thread checks is copied into a single shared slot on the socket stack. A parallel check on another thread can overwrite it, so the recorded code is unreliable. Each check should judge and report only its own thread's failure, with no shared state.

Today CheckSocketResult, on a result of kSocketError, stores LastSocketError() into the member last_error_code_. It then compares that member, via load(), against the ignored list and raises with it. The underlying failure is already per thread: SetLastSocketError records the calling thread's failure and LastSocketError reads it back. The atomic member only widens that into one value shared across threads. LastErrorCode() then exposes whichever check wrote last. A local constant removes the sharing altogether. Keeping the member and guarding it better would still leave a single slot that every thread writes.

With no member left to touch, CheckSocketResult can become static, next to RaiseSocketFailure. The header's comment should say it uses the calling thread's failure number. The atomic member, LastErrorCode() and the atomic include go away. Callers of LastErrorCode() probably need a look. The stack test loses its LastErrorCode assertions. It should still pin down three things: false for non-failure results, true when the code is in ignored, and a SocketError carrying the code otherwise.